When SMA_DB is set, the tester should record to that database even if the history window has a saved database setting. Today a saved setting overrides SMA_DB, so a bench or line that points all its programs at one database is ignored, and soak runs can write into the operator's history.

Right now savedDatabase() returns the QSettings value under kDatabaseKey. Both smaForm and the history window's line edit start from it, so the recorder only falls back to SMA_DB or the default file when that setting is empty. That ordering is backwards for benches: SMA_DB is set for every program on a bench or line, and it should win over one window's saved preference. The fix I have in mind is to return an empty string when SMA_DB is non-empty, so the recorder's existing empty-means-environment-or-default path applies. Because the meaning changes from "as saved" to "what the tester starts with", I'm renaming the function to startingDatabase() and updating the header comment.

Callers to update are the smaForm constructor and the QLineEdit initialiser. saveDatabase stays as it is. With SMA_DB set, the line edit starts empty even though a setting exists, and that is intended. I'll check how the Use button behaves in that case. The soak and long-run test programs should set SMA_DB to a QTemporaryDir path so their checks stay out of the operator's records. A test should pin down two cases: with SMA_DB set, startingDatabase() is empty regardless of the saved setting; without it, the setting comes back.